The master, crossfade and tempo panels each build their performance buttons and faders their own way. Some have their own copies of the same button helper, and the tempo panel sets everything up inline. Because of this, the rule that these controls must never take keyboard focus is easy to miss on any new control, and the keys stop reaching the keyboard control. Every panel should build these controls the same way so the rule holds everywhere.

Today the master controls file has its own makeButton in an anonymous namespace. It names the button, sets whether it is checkable and sets Qt::NoFocus, with a comment saying why. Its volume slider is a bare horizontal QSlider, and the name, the 0–255 range and NoFocus are set by hand in the constructor. The crossfade file has the same makeButton without the comment, and a makeSlider. The tempo panel creates plain QPushButtons and then sets names, checkable and NoFocus in a loop. That is three copies of one rule. Any new control that skips a step steals the performance keys.

I'll move the button and fader builders into a shared ui/performance_controls.h and have all three panels use them. masterVolume becomes makeFader(this, "tbMasterVolume", 255). The separate setValue(255) stays, because the helper only sets the range. The crossfade sliders keep their maximums of 64, 255 and 127. In the tempo panel, autoBpm stays checkable and the others do not, and bpmLabel still sets itself flat afterwards. tempoField keeps ClickFocus on purpose. The shared fader has to keep horizontal orientation, the 0-to-maximum range and the object names, because other code probably looks widgets up by name. A test should check that each control keeps its object name, range and checkable state, and has focusPolicy NoFocus.